In the editor's offline fixed-step mode, reopening the show near a frame it has already drawn replays every feedback frame from the start of the exact replay. That makes seeking and re-drawing slow. The editor should reuse recently drawn fed-back pictures so it can reopen quickly and still exactly. It must never show pictures from before an edit to the files or tracks.

Today edit_run installs a show_host with quiet_loading set, and try_open commits the opening's files with edit_files_commit, trims the texture cache and records the good time. Every reopening on the fixed step therefore replays from timeline_replay_start. The runtime can now keep fed-back pictures when the host lends a budget, so I set host.feedback_cache_bytes to FEEDBACK_CACHE_BYTES when options->offline_fps is set, and to 0 otherwise, because real-time openings cannot be exact anyway.

The risk is staleness. edit_files_commit now returns 1 when the opening read a file in another version than the good one. When that happens, try_open clears the feedback cache. If the opening already restored a snapshot, which I check with feedback_snapshot_restored before committing, the picture it drew came from old files. In that case I release the generation and open again, which should rebuild from scratch now that the cache is empty. Track edits are handled separately through feedback_snapshot_forget. A test should edit a shader after frames have been cached, reopen at a later frame, and confirm the output matches a clean exact replay.